Parsing a manifest with many thousand files is too costly today. The whole document becomes a JSON tree first, and every entry is then copied out of it. Peak memory grows with the size of the file list. Large manifests should parse without ever holding the full list as a tree, and the results must stay the same as now.

Today ParseManifest calls JsonParse on the whole document. It then reads the "files" array out of the root and builds each ManifestEntry from the tree, so the full array of JSON objects and the converted entries are both alive at once. DropClashingEntries then moves the kept entries into a second vector, which raises the peak again. I want the header to offer a streaming variant. When the root is an object, the elements of one named array member go to a sink as each is parsed, and that member is left as an empty array in the output.

The semantics have to match JsonParse exactly. A duplicate key means the last occurrence wins, so the sink is told each time the member begins, even when its value is not an array. That lets the collector clear its state. A failed parse may already have sent elements to the sink, but `out` is left untouched. The pack table may come after "files", so the collector checks pack indices only at the end. Tests and the fuzzer should check that a streamed parse agrees with a whole parse, both in success and in the tree, with only the streamed array's elements moved to the sink.